In standard syntax, an expression that calls a function taking several arguments and then uses a variable afterwards, such as "sum3(1, 2, 3) + x * 3", should evaluate correctly. The call's result must stay below later values. A successful evaluation should also leave no token lists behind.

The existing test covers "sum3(1, 2, 3) + zero() + half(5)" and an evalMany over sum3(x, x, 1). From the 111/122/133 results, sum3 weights its arguments as a + 10b + 100c, so sum3(1, 2, 3) is 321. With x = 2, the new expression should give 327. The case not yet covered is a value pushed after a multi-argument call finishes. I suspect the value stack or the argument count handling for n-ary calls lets a later operand end up among or beneath the call's operands, which would give a wrong result. I still need to trace where the call's results are placed relative to later pushes.

I also want the evaluator to release its RPN token list once an evaluation succeeds. The test checks that currentRPN.tokens.head is nullptr right after the eval. The extra eval adds one more entry to counts, so that expectation rises from 4 to 5. The error case with too few arguments still has to throw ExpressionError.